The fast path that turns a plain decimal field into a double runs once per numeric field, so it is hot on large inputs. Each character currently updates several counters and runs two range comparisons. I want this loop to do less work per character. Results must be exactly the same as now for every input, including signs, a leading or trailing dot, and the 15-digit limit.

Inside readNumber, the short-number path walks from just after an optional minus sign to e. It accumulates digits into whole, bumps a digits counter on each digit, bumps decimals after a dot has been seen, and marks the dot by flipping decimals from -1 to 0. All of that per-character bookkeeping can be derived from positions once the loop ends. I plan to remember where scanning started and where the first dot sits, using e as "no dot". Then, after a full scan, the digit count is the scanned length minus one if a dot was present, and the fractional count is e - dot - 1. For the digit test I plan to subtract '0' from the character as unsigned, so one comparison against 9 covers both bounds, because anything below '0' wraps to a large value.

Equivalence only matters when i == e, since then every scanned character is a digit or the single dot. Cases to check: "5." has no fraction, so no division. ".5" gives one digit and one decimal. A bare "-" or "." gives zero digits and falls through. A second dot still breaks the loop. Because digits is capped at 15, the kPowersOfTen index stays within its 16 entries. Tests should pin down these cases plus negatives and a 16-digit rejection.